The monitor session's time-outs and pauses are fixed in the code. That covers answer waits for erase, blank check, read, write and geometry, and the sleeps between retries and re-identification attempts. A test that drives the session against a simulated printer has to sit through real waits of up to many seconds. A tool cannot tune them either. The values should be adjustable per session, including scaling all of them down together, while the defaults stay exactly what printers expect today. The point is that fast tests can exercise retries, lost answers and DSP erases without slowing the suite.

Today the time-outs live in two places. The per-location ones (erase, blank check, read) sit in the LocationCommands table next to the command letters: 2000/2000/10000 ms for MCU and kiosk, 25000/1000/1000 ms for DSP. The rest are file-level constants, kWriteAnswerTimeoutMs at 2000 and kGeometryTimeoutMs at 100. The pauses are bare literals: SleepMs(100) in Reidentify, and SleepMs(500) between blank-check attempts and between read attempts when the chunk size is lowered. The session's connect and monitor-mode code in the companion file has the same pattern. None of this can be changed from outside, so a simulated-printer test waits for real.

The header is getting a MonitorTiming struct with these defaults, a Scaled method, and an m_timing member on CMonitorSession. That member is public, like m_pRecord beside it, so a test can assign MonitorTiming{}.Scaled(0.05) before Connect. My job in this file is to pull every hard-coded time from that member. I drop the three time-out fields from LocationCommands, which then holds only the command letters and wideAddress. I also delete kWriteAnswerTimeoutMs and kGeometryTimeoutMs, and leave kReadChunkLimit, kUsbWriteChunkLimit and kReidentifyAttempts alone since they aren't times.

I could keep per-location timeout fields in the table and fill them from m_timing. But the table is constexpr and m_timing is per instance, so the table can't hold those values. The real split is board versus DSP, and wideAddress already marks DSP: MCU and kiosk are false, DSP is true. So I choose with cmd->wideAddress: dspEraseMs or boardEraseMs, dspBlankCheckMs or boardBlankCheckMs, dspReadMs or boardReadMs. The kiosk values currently equal the MCU ones, so folding both into the "board" fields changes no default. In BlankCheck I hoist the flag into a local for readability. In EraseSector and ReadChunk I use the ternary inline.

The pauses go to retryPauseMs for the blank-check retry and the read back-off, and to reidentifyPauseMs in Reidentify. The geometry exchange uses geometryMs for both the head answer and each sector-size packet. The write answer in WriteChunk uses writeAnswerMs. SleepMs now takes std::uint32_t so it matches the struct fields without a narrowing conversion; the other file's SleepMs changes the same way. The number of retries, m_retries, and the reidentify attempt count are untouched, so only the durations change, not the retry behaviour.

A few edge cases need care. Scaling must never produce a zero time-out, because a zero wait could mean "don't wait" or behave oddly in ReceivePacket. Scaled clamps to at least 1 ms, so that is handled in the companion file's implementation, not here. The DSP read default of 1000 ms against 10000 ms for boards has to stay attached to the right flag. I'll check that each use site picks the correct side of the ternary, especially that DSP erase still gets 25000 by default.

Tests should connect at a scale like 0.05 and then run the real paths. That covers USB chunked writes with a single answer, serial per-packet writes, DSP word counting, and a lost write answer that resumes. They should finish quickly and still assert the same request sequences and flash contents. A default-constructed session should keep the old values: a check that MonitorTiming{} matches the previous constants pins that down. A lost-answer test with a brown-out fault then exercises the retry pauses under scaled timing.